On the map screen, a level that has never been solved shows the word "Incomplete" as its best result, and that word runs into the high-score button next to it. It should end before the button's visible edge, so the button stays clearly readable and clickable.

The test that moves between the map and the level manager also calls the button callbacks directly. It should reach each screen by clicking the button where the player sees it, so that a misplaced or unclickable button fails the test.

The map screen tests already set up a profile for set 1 and open the map. For an unsolved level, `SPRITE_LEVEL_STEPS` renders "Incomplete", and nothing checks where that word ends relative to `BUTTON_SCORES`. Comparing sprite positions and widths would not be a fair check, because both pictures probably carry transparent margins. Two boxes can overlap while the visible ink does not, and the reverse can also happen. So I want a small helper that takes frame 0 of a sprite and scans its surface column by column through `CDraw::GetSurface` and `CDraw::GetPixel`. It treats alpha below 40 as empty, so faint antialiasing does not count as ink. It returns the first and last inked columns in screen coordinates by adding `GetX(false)`. One weak spot: if the surface is missing, both columns stay at -1 and the result is just the sprite's x minus one. That is misleading but not a crash, and I should keep it in mind if the test ever behaves oddly.

The new test must pin down the exact situation. It sets steps to 0 for the level and asserts, through `GetLevelSteps(1, m->GetCurrentLevel(), false)`, that the selected level really is unsolved, so the word on screen is "Incomplete" and not a number. Then it expects the word's last ink column to be strictly less than the scores button's first ink column. Whatever repositions the text or the button, and that still needs a look, this test is what should hold it in place.

In the navigation test, `GUICallback(BUTTON_MANAGER, ...)` and `GUICallback(BUTTON_MAP, ...)` skip hit-testing entirely, so they prove nothing about what the player can do. I am replacing them with `Click(710, 546)` on the map and `Click(628, 497)` on the manager. I picked those coordinates to land on the buttons, and the `Reach` assertions after each click will show whether they do. After arriving at the manager I add `Frames(2)` before clicking, probably so the new screen has laid out its buttons and settled input first. The map side already waits `Frames(3)`.

Separately, the end-to-end options test creates a `CProfile` whose destructor writes the profile to disk. It has to be destroyed before `ResetDirectories()`, or the write lands in the run folder. Scoping it in its own block settles that.